Linked tables whose stored connect string carries empty "uid=;pwd=" entries fail to authenticate. Those empty values are handed to the ODBC driver, where they override the user name and password the data source keeps in odbc.ini with nothing. Empty credentials should be dropped when connecting. Non-empty credentials and every other attribute should still reach the driver as written.

Today driverConnectString strips a case-insensitive "odbc;" prefix from a link's connect string and returns the rest untouched. If there is no prefix, it returns the whole string unchanged. When the stored string contains "UID=;PWD=" with nothing after the equals signs, those empty attributes go straight to the driver. The driver treats them as explicit blanks, so the DSN's stored login is lost and the connection fails.

I want to filter only on parsed key/value pairs, using odbc::parseConnectString and odbc::buildConnectString. Textual substitution would miss spacing, case differences and braced values. Keys are compared after trimming and ASCII-lowercasing, so " Uid " and "PWD" both match. A pair is dropped only when the key is uid or pwd and its value is empty. I apply the filter in both return paths, prefixed or not. If nothing is removed, I return the input string exactly, so connect strings that parse and rebuild slightly differently are not rewritten for no reason. Tests should cover several cases: the prefixed form with empty uid and pwd, one empty and one set, mixed-case keys, untouched strings passing through byte-for-byte, and an empty connect string.